A minimised child window has no proper icon form at the window level. ShowWindow with SW_MINIMIZE on a child only marks it minimised and sends its size and move messages. The window keeps its full rectangle, and the icon is left to the form class library to draw. MDI programs, and code that calls the window API directly, should see Windows-like behaviour: minimising turns the child into an icon inside its parent, and restoring or maximising returns it to where it was. The icon should be drawn as a caption bar, and any point on it should count as caption.

Today `WindowData` carries `minimized` and `maximized`, and `HiddenByMinimize` keeps a minimised child in its parent. Nothing records where that child came from, and `FrameHitTest` and `PaintFrame` treat it like any other framed window. The comment even admits that the class library draws the icon. With the icon helpers moving out of the form code, the window layer has to own this state itself: where the icon sits, and where the window goes back to.

I'll add `normalRect` to `WindowData`, kept in the parent's client coordinates because that is where `SetWindowPos` puts children. Two entry points go with it, `MoveChildToIcon` and `MoveChildFromIcon`. In `ShowWindow`, minimising a child clears `maximized` and calls the first one. Maximising from the icon calls the second. Each returns whether the size changed, since the move then already delivered WM_SIZE and `SendSizeAndMove` must not send a second one. A handler can destroy the window during that WM_SIZE, so each helper also returns false when the window is gone, and the caller has to look the HWND up again before touching `w`. Hit testing reports the whole icon as caption, so the icon drags anywhere. Painting draws it as a caption bar in a fixed frame.

Storing client coordinates has a consequence: `ScrollWindow` with no rectangle must shift `normalRect` of minimised children along with their current rectangles, or a restore lands in the wrong place. An icon can also hang over the parent's scroll bars or edge, so `SyncHostGeometry` should clip children to the parent's client area and re-sync them whenever that client area changes, not only when its origin moves.

Tests should pin down several things:
- Minimising gives the icon rectangle with exactly one WM_SIZE.
- Restoring brings back the old rectangle.
- Maximising from the icon works.
- HTCAPTION is returned across the whole icon.
- Scrolling keeps the restore position in step.
- Destroying the window from inside WM_SIZE is survived.